When two messages fail to send in one conversation while the user is already typing something new, the first failed text becomes that conversation's draft. The second failed text has nowhere to go. It must not overwrite the draft, and it must not be merged with the first text or with what is being typed. It should remain in the conversation view as a failed message. The status line under the input should say the text was left there, not that it was kept as the draft. Otherwise the user may believe a message is saved when it is not.

This test file already covers a single failed text: it goes back into its own empty input, and otherwise it waits as the conversation's draft. Two failures in one conversation in quick succession are not yet pinned down. After the first one takes the draft, the second has three likely mishandlings: it overwrites the draft, it gets appended to it, or the status line still reports it as put back as the draft. The behaviour I want is that the second text stays the failed message it already is in `chat_display`. The input keeps whatever the user is typing, and `send_status_label` reads `kSendFailedLeftHereText`. I still need to check how the code that puts failed text back decides between draft and view. Probably it only checks whether the input is empty and does not check whether a draft is already held.

To reproduce this, I set up the `OutOfRoom` refusal in `kDesign` and hold the worker with `WorkerHold`. Inside the hold I type and send two texts, then type "下一条". Both failures are then handled while the input is non-empty. After the hold is released, I wait for the status line to show the left-here text. I check that the input is still exactly "下一条", and I count items in the chat display that contain a `send_failed_label`, expecting exactly two. That shows neither text was lost or silently merged. Using Chinese strings also exercises multi-byte text in the input and draft paths.

Finally, I need to confirm the draft itself. I clear the input, switch to `kGeneral`, and return to `kDesign`. The input must then hold exactly the first text, whole and alone, and the status line must show `kDraftPutBackText`. If the second text had been joined to the draft or had replaced it, this comparison fails. The production code probably needs a check for an existing draft, a different status message, and a path that leaves the failed bubble in place.